The command-line tool can only drive the embedded instrument simulator. Users want to point it at a separate instrument server program. When that server cannot be reached, the tool should report an instrument failure, not bad input, so scripts can tell the two cases apart.

Right now the measure command builds its loader::SessionOptions from gArgs and the shared Common options. Every host::Error caught around the run, once the stop-signal handlers are removed, returns kExitBadInput. That was acceptable while the host was always the in-process simulator. Once Common carries remote::ClientOptions for a server, an unreachable or failing server raises remote::kErrRemoteCall. Reporting that as bad input would be wrong: the exit-status comment reserves 1 for an instrument or module error. So I set s.host.server from common.server in Session, the same way MakeHost and Info feed HostOptions.

For the exit code, I use the shared ExitFor helper in place of a per-site check. It maps kErrRemoteCall to kExitFailed and everything else to kExitBadInput, so this command and the other entry points cannot drift apart. A test should run with a server address that cannot be reached and pin exit status kExitFailed. It should also check that a bad catalogue or library still gives kExitBadInput, and that an empty address keeps the simulator behaviour.